Text-mode files still reach the disk in many small system calls. The large stream buffer meant to batch exported documents is probably not the one actually used, and each flush is cut into small pieces. A full buffer should reach the file in one write, and line-ending translation must stay correct.

Today plat_fopen calls setvbuf with a null buffer and kStreamBuffer (64K). For a cookie stream with no file behind it, the C library probably picks a small buffer of its own, so the large buffering may never happen. textWrite also translates into a local 8192-byte array and calls writeAll every time that fills. So even a 64K flush becomes several writes. My fix is to hand setvbuf a buffer that lives in TextFile, and to move the translation buffer into TextFile as well. I size that second buffer at 2 * kStreamBuffer + 2, so a buffer made entirely of line feeds, each of which doubles to CR LF, still fits. Neither buffer belongs on the stack at that size. The stream buffer has to outlive the stream. That holds only if textClose really is the last thing the close does, which I still want to confirm.

The loop logic stays as it is. It still needs room for three bytes before copying, and each run is bounded by room - 2 - used. The test should add lines at and just under 128K, plus a 64K line, and a run of 150000 bare line feeds that must come out as the same count of CR LF pairs.